When the refresh-rate measuring process fails, the log shows a raw, untranslated string such as "ZIRMgr.exe /MeasureRefresh: 10000 ms" or a truncated output snippet. The log line should instead give a translatable reason: not started, no answer within the limit, or no answer with its exit code.

Today Win32Display builds the failure text itself. FinishMeasurement writes a free-form English-ish string into RefreshMeasurement's failure, and it uses startError_ (saved in StartMeasurement) when the child never started. MonitorTable::Keep pastes that string into the log after a translated prefix. Because the text is assembled in the display layer, it cannot go through p_.tr. The fix is to report a reason code instead of a sentence. The fault enum covers NotStarted, Overdue and NoAnswer, and the NoAnswer case also carries the exit code. Keep turns the code into translated wording. The start error's detail and the 80-character output excerpt are no longer needed, so startError_ goes.

The 10000 ms process limit is now used on both sides. Win32Display uses it for the wait, and Keep prints it in the Overdue message. So I move kProcessLimitMs out of the class into a shared constant next to RefreshMeasurement. Every check of failure.empty() has to become a test of fault against None. That includes the check that skips the blank-pulse message and the early return that keeps a failed measurement from being remembered. The existing test should set Fault::Overdue and expect the new translated Overdue line with 10000 ms and 60 Hz.